The test fixtures still reach the database through the data module's raw Qt SQL connection, and the on-screen test form starts without knowing which database it belongs to. The tests should go through the module's main database engine and give the test form its database ID, so they keep working as the data layer moves off raw connections.

The group-test setup seeds testees with addTestees and TestSupport::ensureTestee, and today it passes dm->Connection(), the QSqlDatabase handle. Elsewhere the test helpers are moving to dm->Main_Database(), a Data::TEngine reference whose Exec, like the TestSupport::selectRows helper that takes it, takes bound parameters. So ensureTestee, and probably addTestees too, now take the engine. This setup has to pass Main_Database() to match, otherwise it won't compile once Connection() stops being the expected argument. I'll check that addTestees in this file is updated to the new parameter type.

Separately, runOnScreen builds a TTest_Form and sets MenID to kReferenceTestee, but it never sets DB_ID. The form probably relies on its own DB_ID when it writes the finished test, rather than on the module's Current_DB_ID, so I set form.DB_ID = kDbId alongside MenID. After that, the test should confirm that the reference testee's finished record is written under kDbId.